The library is to be known as karstkit. Its headers should sit under a karstkit/ include directory and its code should live in the karstkit namespace (karstkit::udas, karstkit::samples, and so on). Today the UDAS extraction and repack plan tests still include the old karst/ headers and name everything through karst::. Once the library moves, these tests will no longer build. I want the tests to use the new name throughout, so the project has one consistent name. Every test should keep checking exactly the same behaviour and the same error messages.

This test file covers the UDAS extraction and repack plans. It includes karst/error.hpp, karst/paths.hpp, karst/read_at.hpp and karst/udas_plan.hpp, and it opens karst::udas with a using-directive. Inside the tests it spells out the rest through the old namespace. That means karst::ReadAtBytes in the Plan helper, karst::Error and karst::ErrorKind in the refusal cases, and karst::ReadAt for the failing callback. It also means karst::IsSafeRelativePath in the extension test and karst::samples::MakeUdasSample for the writer-form archives. Nothing here is wrong in behaviour. The problem is only that every one of these names points at the old location.

The library's headers and namespace are moving to karstkit. Once that happens, none of these includes resolve and none of these qualified names exist, so the file stops compiling. The same holds for the sibling test files: the UDAS layout tests, the EVD archive plan tests and the pack plan tests. The UDAS layout and pack plan tests also include a shared test helper under the old name, karst_test.hpp, which becomes karstkit_test.hpp. So this is one step in a sweep, and I want this file to match the others.

The code does suggest a cheaper route. I could keep `using namespace karst::udas` working with a namespace alias such as `namespace karst = karstkit;`, or leave forwarding headers under karst/. I'd rather not. An alias or shim keeps the old name alive, so anyone reading the tests would see two names for one library. It would also hide any place the migration missed. A plain rename of every include path and qualifier makes the compiler report whatever is left over.

A few details need care. The local include of udas_samples.hpp keeps its file name because it is a test-side header, not part of the library. Its contents, though, must now declare MakeUdasSample inside karstkit::samples, and that header still needs a look. The string literals must not change with the rename. Texts such as "Unsafe archive name .udas (no usable folder name before the first dot)", "Malformed UDAS file bad.udas (directory past the end of the file)", "Couldn't read UDAS file a.udas" and the long empty-sound-block refusal for S.udas are messages from the program itself. They have nothing to do with the library's name, and the tests compare them exactly. The same goes for the archive names, the member paths like "x\\x_0." plus the extension letters, and the byte offsets used to damage archives. I will change identifiers only, never text or numbers. The build configuration's include directories, and wherever the library target is named, probably need the same treatment, and I'll check those as part of the sweep.

Inside the tests I also keep the structure unchanged. The Case struct still carries a name, an archive, an ErrorKind and a message. The failing ReadAt still throws kCannotRead for a.udas. The expectations still check that an unsafe name like ".udas" is refused before the callback is read, and that the callback's own error passes through. PlanRepack still refuses a sound flag of 4 or 2 with an empty last member, and accepts it with flag 0.

No new test is needed, because no behaviour changes. The existing tests already pin down what matters: the same kinds, subjects and message texts, the same members and offsets, and the same repack starts. Compiling is itself the check that no karst:: qualifier or karst/ include remains. A search of the tests directory for either spelling will show whether the sweep is complete across the sibling files as well.